When a font collection splitter is killed while writing one face, it can leave a half-written passing file (a ".part" file) in the fonts folder. If another splitter has already finished that collection, the collection counts as split, and that leftover probably never goes away, because no later split touches that collection. The leftover should be removed the next time the fonts folder is looked at, even when the collection is already split. The faces already written must not be written again. Passing files of a writer that is still running, or whose name is not any collection's face, must stay.

The existing test WhatAKilledSplitterLeftHalfWrittenIsRemovedAtTheNextSplit covers a killed splitter's leftover being removed when a split happens afterwards. The case it does not reach is a collection that another splitter has already finished. Its faces are on disk, so SplitFontCollections has nothing to do for it. My reading is that the sweep for a dead writer's passing file is probably tied to actually splitting the collection. If so, a ".part" file left beside finished faces stays for good. I still need to check where that sweep lives in FontCollections before I move it.

The fix I want decouples the two. The check for passing files of dead writers should run on every look at the fonts folder, for every collection whose face a passing file names, whether or not the collection still needs splitting. The collection still counts as split once its faces exist, so the call returns 0 and writes nothing again. I prefer this to treating a stray ".part" file as a sign that the collection is unsplit, because that would rewrite faces another splitter finished correctly.

The name matching has edge cases. A passing file here is named after the face, then the writer's pid and a counter, as in "pair1.ttf.<pid>-5.part". A face name is the collection's stem followed by an index. That makes "font2.ttc" awkward: its faces are font20.ttf and font21.ttf, so the digit that ends the stem must not be taken as part of the index, or font20 could be misread as face 0 of some "font" collection. A name like "pairx.ttf" has no number where the index should be and is not a face. "other1.ttf" matches no collection at all. Both must be left alone even when the pid in them is dead. A file whose pid is the current process belongs to a live writer and must stay too.

For the test, I split both collections first, so the finished state exists. Then, for each collection, I fork a child that sets a step hook through SetWriterStepHook from WriterSteps.h. The hook raises SIGKILL at the "passing file written" step, and the child calls SplitAt on that collection. I assert that the child died by SIGKILL and that two ".part" files are left. I also need a pid that is certainly gone, so I fork a child that exits at once and reap it. Then I plant three passing files: one with my own pid, and the "other1" and "pairx" names with the dead pid. Those need csignal, cstring and the step-hook header.

The test then pins down four things. SplitFontCollections returns 0. The only passing files left are exactly those three planted ones, sorted for comparison. The two killed splitters' files are gone. All four faces, pair0, pair1, font20 and font21, are still regular files.